When the account test in the settings dialog fails because a server's certificate cannot be verified, for example a self-signed one, the user only gets an error. Nothing in the dialog lets them accept that certificate. The test should show the certificate's SHA-256 fingerprint and the host, and ask whether to trust it for this account. This should happen separately for the incoming server and the SMTP server. If the user answers yes, later tests and mail runs should get through.

Today the dialog's Test runs the data module's TestAccount, which shows its message box and returns a TAccountTestResult with only the Ran and OK flags and the text. The result does not say that a connection was refused over a certificate, and it does not say which certificate. The accounts table already has trusted_cert and smtp_trusted_cert fields, and an account whose trusted_cert holds the fingerprint gets through. The missing pieces are the data that links the two and a place to ask the user.

I'll have TDM::TestAccount fill IncomingCertificate and SmtpCertificate from the TLS outcome, but only when the connection was not encrypted and a problem was recorded. Then a new TSettingsRules::TestAccount can run the test and stop if it did not run. For each server that has a fingerprint, it asks through UserInterface().MessageBox with Yes/No, using a translatable Tr text with <%host> and <%fingerprint> placeholders. On Yes it uses EnsureEditing, sets the matching trust field and posts. I keep the question in the settings rules rather than in the data module so that the data module stays free of dialog logic. The fingerprint is also stored per account, never globally. The incoming question uses "host" and the SMTP question uses "smtp_host".

The test should set up a TLS account against a self-signed host and answer No and then Yes. After No, trusted_cert stays empty. After Yes, it holds the fingerprint. The question must name both the host and the fingerprint, and smtp_trusted_cert must stay empty. Posting must not change the scrambled password. A final test should then ask nothing and report TLS 1.3 on both servers.